Keeping a run's linked code in the compiled page cache takes two calls and a second path lookup today. One call stores the linked code, and a separate look-up then finds the entry again so the runner can tell whether it holds linked code. Storing should hand back the entry directly, so callers do one lookup and there is one less function to keep.

Today `ScriptPageRunner::KeepRunCode` calls `CompiledPageCache::KeepLinked`, which returns nothing, and then calls `Kept` to find the same path in `by_path_` again. It reads `entry->linked` and `entry->serial` from the result. `KeepLinked` already holds that entry as soon as its own lookup succeeds. So I will make it return the entry: null when the path is not cached, and the entry in every other case. That includes the early exits where the entry is already linked, the instructions differ, or `bytes_ + constants` would exceed `max_bytes_`. The caller still tells these cases apart through `entry->linked`. `Kept` then has no caller and can go. The header comment needs one more sentence about the return value.

I could keep `Kept` as a general accessor. Its only use is right after storing, though, and the two calls invite a stale or mismatched lookup. One call that finds once and reports once is simpler. Tests should check three things. A missing path gives null. A rejected store (code differs, or no room) still returns the entry with `linked` false. A successful store returns the entry with `linked` true and the byte count raised by the constants.